The statistics panel's context-menu handlers are still called N19Click, N20Click, N22Click and Origin2Click. These names come from the menu item IDs and say nothing about what the handlers do: delete the selected row, refresh the statistics, sort the rows, and export the statistics. Anyone reading the panel or its header has to look up each action to know what it does. The handlers should be named for their behaviour, in the same style the main window already uses. The menu item IDs and what each command does must stay exactly the same. While in this file, the formatting should match the project's formatter.

Right now the StatsPanel constructor connects the QActions looked up as "N19", "N20", "N22" and "Origin2" to the member functions N19Click, N20Click, N22Click and Origin2Click. Each handler forwards to run() with a command id and a lambda. N19Click reads the top row of the first selected range, falling back to currentRow() when nothing is selected. It then runs "stats-delete" through kestrane::DeleteStatsSelection and records the row as the command's argument. N20Click runs "stats-refresh", N22Click runs "stats-sort", and Origin2Click runs "export-stats" through kestrane::ExportStats with the prompts. MainWindow::connectCommands already pairs its IDs with descriptive names such as openSpectra and exportPeaksForOrigin. The panel is the part still using the ID-based names.

I'm renaming the handlers to deleteSelection, refreshStatistics, sortRows and exportStatistics in both the class declaration and the definitions, and updating the four connect calls. The action IDs stay as they are, because they are how the panel finds its actions, and tests probably trigger the actions by those strings. I could rename the actions too, but that would also touch the menu definitions and any saved scripts keyed on them. Renaming only the C++ methods keeps the change local. The command ids passed to run() ("stats-delete", "stats-refresh", "stats-sort", "export-stats") stay unchanged as well. Those ids are probably what undo history and saved scripts record, so changing them could break replay of a saved session.

The header needs the same four renames. It also includes <string> twice and has <optional> out of order, so I'll remove the duplicate and sort the includes. Reformatting makes the long connect for N20 wrap, puts run( on its own line before the multi-argument calls in StatsComboExit and deleteSelection, and realigns the ternary that picks the id in SGStatsMouseDown. These are whitespace-only changes. The id is still "" when there is no definition, "stats-average" when FunctionChecked is set, and "stats-ratio" otherwise. Nothing else in the project should call the old names, but I'll grep for N19Click and the others to make sure no caller or test refers to them directly.

No behaviour changes, so the test should pin down the wiring. Triggering "N19", "N20", "N22" and "Origin2" from the panel's action table should still delete, refresh, sort and export. The delete should record the selected row as the command argument so undo and script replay keep working. The session script tests that replay a saved window session through the batch tool would also catch a broken connection or a renamed command id.